Today the window's built-in web server serves only three things: the graph image, the figures as JSON beside it, and, when switched on, Prometheus metrics at /metrics. Someone watching an address from a browser has to reload the bare image by hand. There is no readable page that shows the address, a summary and any active alerts. We want an optional live page at "/" plus the image name with ".html". It should be switched on alongside metrics, reload itself at the plot interval, and show the time in the local offset.

Right now the documents hook in HTTPServerCommandGet answers the image-name ".json" path with m_figures().json. It then copies the single m_metrics flag under m_contextMutex and serves /metrics when that flag is set. Publish takes the access settings, the image name and that one bool. Adding a live page means the server has to know two more things: whether the page is switched on, and how often it should refresh. Threading more bools and ints through Publish would make the signature grow with each document. So I'm grouping them into a WindowDocuments struct (metrics, livePage, refreshSeconds) that is published and guarded exactly as m_metrics was. The request thread copies it under the lock and then works without holding it.

The page itself is rendered by LivePageHtml from run/livepage.h. The server's job is only to fill a LivePage from what it already has. The image name comes from the context, the refresh interval from the published documents, and address, summary, alertsOn and alerts from PlotSession::PublishedFigures. Figures are fetched once per request so the fields are consistent with each other. The page also needs "now" with a UTC offset to show times correctly. Request threads can't touch UI-thread state, so the constructor takes a const LocalClock& that must outlive the server and be callable from any thread. I'm storing a reference rather than a copy because the clock is probably an interface that tests replace. The response type is "text/html; charset=utf-8".

Path matching follows the ".json" pattern using ReplaceExtension(context.imageName, ".html"). When the page is off, that path falls through as before. Keeping the .json check first means the figures document never depends on the flags. On the form side, the three Publish call sites become one PublishWeb helper. It fills WindowDocuments from the extras settings and caps refreshSeconds at 86400 so a huge interval doesn't produce an absurd reload time. The access dialog gains the live-page switch. Whoever constructs WindowWebServer must now pass a clock, and that construction site still needs a look. PlotSession must publish its alerts and summary into PublishedFigures.

A test should cover several things. The .html path returns 404 (no document) while livePage is false and HTML once it is true. A metrics-only setting doesn't expose the page, and the reverse holds too. Renaming the image moves the page's path. The page carries refreshSeconds and the clock's time and offset, which a fake LocalClock makes deterministic.